`dorvik price` prices a stale snapshot. It trusts the lines and sheet stored in the file. After a valve is resized, it still quotes the old size. A trim the stored sheet never named is left off. A price the user typed cannot be told apart from a list price. Stored freight, discount, quantity and line prices go in unchecked.

I want every item in the file priced under its own heading, with labelled columns. Prices should follow the valve as it stands now. A typed price should be kept, but marked and warned about when its list price has moved. Bad stored values should be refused, leaving the file untouched, or clamped with a warning.

Today `PriceJson` emits one flat object with `lines`, totals and `localcurrency`, and the tests call `price FILE --json` as if the file held a single item. In the existing priced-item fixture, the expected totals come straight from the stored lines. The default total is 23817 (body 20683 plus bonnet 3134). The actual total is 22418 (body 20683, bonnet 1235, survey 500). There is no trim line, because the stored sheet never named one, even though the item's process says Standard trim. That is the stale behaviour I want to replace. Price lines should come from the sheet rebuilt against the item as it is now, with only genuinely typed values carried over.

The reworked command prices each item and keeps the result per item. The new fixture with two 4" class 300 items pins the output down. Each item gets a heading "Item N: description", with the tag in brackets when there is one, then a table with Description, Default and Actual columns. The description column is as wide as its longest label. Items are separated by a blank line. JSON without `--item` now nests results under `items`, each carrying its `item` number and `tag`. So the existing tests that read `lines` at the top level must now pass `--item 1`. Every line in the JSON also reports `override` and `stale`, plus `setagainst` when it is overridden, and each item reports its `warnings`.

For the priced-item fixture, I need to decide which stored prices count as typed. The bonnet's stored 1234.6 differs from its Default, so I treat it as typed, and it still comes back as 1235. The trim now appears at 3760. The totals become 27577 default and 26178 actual. Working the same discount, freight, duty and markup by hand gives a selling price of 34234.79 and an extended price of 68469.58. I'm also giving the fixture a `<mint>` of -150. The rebuilt sheet now reads the process, and I expect the stainless body to need a minimum temperature to stay selected, but that still needs a check against the material rules.

The resize case uses the example quote. I size item 1 to 6" and price it with `--write`. The body should be 17500. Then I resize it to 8" and price it again without `--write`. Body default and actual should both be 26800, trim 8040, and stderr empty, because nothing was typed. Then I edit the stored body line to `actual="17000" override="true" setagainst="17500"` and price again. The row must show R26800 against R17000 followed by " *". Stderr must carry the exact warning naming the item, the line, the new list price of 26,800 and the old basis of 17,500.

Stored values get a parameterised suite run with `--write`:
- freight of 1e300 is refused, because it is beyond the largest amount.
- discount of 150 % is refused, because it is outside 0 to 100 %.
- a line actual of "five hundred" is refused, because it is not a number.

Each refusal exits with status 2, prints nothing on stdout and leaves the file byte for byte as it was, which is the point of refusing before writing. A quantity of 250 is different: it exits 0 with a warning that it is priced for 100. Messages are prefixed with the item number, so a multi-item file says which item is wrong.

Two parts sit outside this file but have to agree with it. The sheet-level rules belong in their own unit test: matching stored lines by place among lines of the same description, and older files with no override mark. The size command's `--size` must also write the new valve size and diameter for the resize test to mean anything.